Parsing a large XML file is slower than it needs to be, and the slowness is in the parser's own glue around expat rather than in expat. Element text grows a piece at a time: expat reports character data in many small fragments, at each line end and at each entity or character reference, and every fragment goes straight onto the element's text. File reading also copies each chunk twice, once into a local buffer and again into expat. Text-heavy files should load faster with the same result: every element's text complete and in document order, even when text runs across read boundaries or surrounds child elements.

Right now the character-data handler calls `appendText` on `m_current` for every fragment expat delivers. For text full of line breaks and `&amp;` or `&lt;` references, each element's string is grown in many small steps. `parseFile` reads each chunk into a `std::vector<char>` sized `READ_CHUNK_BYTES` and then passes it to `XML_Parse`, which copies those bytes into expat's internal buffer. Both cost something, and they sit on the hot path.

For the text, I plan to gather fragments in one `std::string m_text` on the parser and hand them to the element once, through a `flushText()` helper. The flush has to happen at every point where the target element changes or more text could land on it out of order. That means the start handler (before the child opens, so the parent's preceding text attaches to the parent) and the end handler (before `m_current` moves to the parent). The character handler keeps its existing `!m_current` and `length <= 0` guards and now appends to `m_text`. The end handler currently has no try block, and `appendText` can throw, so I wrap the flush in the same catch pattern that stores `m_handlerError` and stops the parser. One member buffer is better than a per-element buffer because only the open element can receive text. Its capacity is reused across elements, so each element's text costs roughly one allocation.

Expat emits a final end tag for the root, so nothing should be left in `m_text` after a successful parse. Still, `reset()` and a new `takeRoot()` both release it with `std::string().swap(m_text)`, so a large buffer does not stay allocated between parses and a failed parse leaves no stale text behind. `takeRoot()` also gathers the three tail steps that `parseFile` and `parseBuffer` both repeat: null `m_expat`, null `m_current`, and move out `m_root`. `flushText` returns early when `m_current` is null, so text before the root is dropped as it is today.

For the read copy, I switch to `XML_GetBuffer` plus `XML_ParseBuffer` and read the file straight into expat's buffer. `XML_GetBuffer` can return null on allocation failure. In that case I release the expat handle, reset, and throw `std::bad_alloc`, which needs `<new>`. Because the local vector goes away, the `last` check compares `got` against `READ_CHUNK_BYTES` directly. The order of the size limit check and the parse call stays the same. If the document is over `MAX_DOCUMENT_BYTES`, the bytes already sit in expat's buffer but `XML_ParseBuffer` is never called for them, which is fine since we fail anyway.

Alongside this, the header declares `flushText`, `takeRoot`, and `m_text`, with a comment on why it exists. The start handler passes expat's `const char*` name straight to `XmlElement`, so an `XmlElement(const char*)` constructor saves building a temporary `std::string`. The benchmark gets paired timing helpers so this can be measured.

The test should build a document whose root text spans more than two read chunks and is full of `&amp;` and line breaks, so expat splits it often and across `XML_ParseBuffer` calls. A child element then holds `&lt;`-laden text, and the same text follows it in the root. The assertions: the root's text equals the text before the child plus the text after it, concatenated in order; there is exactly one child; and the child's text is only its own. That pins both flush points and the handling of read boundaries.